Step results are spread across several shapes. There is a plain ok flag, a separate notTrashable field, a names field on bag listings and a StoredSetting type for settings reads. Callers cannot tell kinds of failure apart in one uniform way. I want one result shape that says what happened and carries any value or file it refers to. The tests should keep checking the same behaviour through that shape.

Today StepResult exposes ok as a plain member, and the tests read it directly. The trash-keeping test in this file checks deleted.ok and kept.ok before it inspects the trash folder. Elsewhere the refusal case reads a dedicated notTrashable field, listings read .names, and settings reads return a StoredSetting. Each new outcome would need yet another field. So I am reworking StepResult around a Kind, with is() to ask for a kind, a file member for the bag it names, and ok() as a derived query. Values travel in a StepValue<T> with .value and .result. That is one consistent shape rather than more ad hoc members.

In this file the only change needed is to call ok() in place of reading the field. The keepAndRemove tests should still pin down the same things. A deleted bag leaves no file behind and its trashinfo is kept. A path given through a symlink or a relative directory records the canonical Path, percent-encoded. The other test files need the same mechanical update. The refusal test should compare result.file only when the result is NotTrashable.